Long quotes in the message list's grey reply box are not fitted to the box. A quote that runs long, or that spans several lines, should show whole characters on one line and end in "…" inside the box. Topic cells already trim their moment text this way, but each cell does it by hand. Every such label should trim its text the same way.

Today TopicCell keeps the full moment text in m_topicDetail. In fitTopicDetail it recomputes the label's text from the static TopicCell::linesOf(text, font, width, lines) on every layout pass. LatestReplyCell copies this pattern for one line and calls TopicCell::linesOf itself. MessageCell's reply and content labels have no fitting at all, so a long quote overflows the grey box. Adding a third hand-written copy would spread the problem further. Instead I want a label that holds the full text and refits itself to its own width and line count.

The topic detail then becomes a FittedLabel. The accessor returns that type, and TopicCell drops linesOf, fitTopicDetail and the stored text, so setTopicDetail just hands the text over. Any remaining caller of linesOf still needs a look; LatestReplyCell switches as well. Its layoutSubviews keeps the null check, because the base cell lays out before the label exists. Newlines in a quote should probably become spaces. A test should check that the box text ends in U+2026, is a prefix of the quote, has no newline, and fits inside contentsRect().